On a PostgreSQL site with many articles, the start-up upgrade that sets up the click-order table fills it in one statement covering every article. It first deletes stale rows. That work can take a long time and hold the articles table while it runs. The lists should keep working, only slower, while the click-order rows are filled in gradually in the background. The old index of clicks and the stale rows should go only once every article has its row.

Today ClickOrderStatements creates the table. It then runs two statements before the index and triggers exist: a DELETE of rows whose article is gone, and an Upsert over every row of Vantrel_Article. Only after that does it create idx_articleclickorder_list, the function, the triggers and drop idx_article_list_clicks. On a large site that single upsert is one long statement at startup.

I want ClickOrderStatements to make only the table, its index and its triggers. Then every article written from then on keeps its row. The fill moves into ClickOrderFillStep(low, high). It inserts the copied columns for d_id BETWEEN low AND high with ON CONFLICT DO NOTHING. A row a trigger wrote meanwhile already reflects the article as it is now, so an upsert would only risk overwriting it with an older read. Creating the triggers before the fill is what makes DO NOTHING correct.

ClickOrderFinish then holds the DELETE of orphan rows and the DROP INDEX of idx_article_list_clicks. The lists read that index until every article has its row, so it must not go earlier. The caller on the list-structures side still needs a look. It probably walks id ranges under the new kListBuildLock, records progress for the server parameters page, and calls ClickOrderFinish only once the whole range is done. The header comments need updating to match.

Tests should pin down three things. A range step leaves trigger-written rows untouched. Repeated or overlapping ranges are harmless. After finish, rows for deleted articles are gone and the old clicks index no longer exists.